Positioned file reads and writes are written out three times, once in the output file code for each platform and once in the row store's spill file, and the copies have drifted apart. On Windows a failed output write reports only "error" plus a number, and the failure path does not mark the output as finished, so the destructor tries to discard it a second time. The row store calls every short spill write "the disk is full", whatever the real cause. I want one shared way to do these transfers, with the same readable error text on every platform.

In this file the Windows and POSIX branches each carry their own put, readAt and fail for OutputFile. On Windows, put loops over WriteFile with an OVERLAPPED offset in chunks of at most 1U << 30, calls fail with GetLastError when a write fails, and otherwise adds the count. Nothing catches a call that succeeds but writes zero bytes, so that loop could spin. The POSIX put loops over pwrite, retries on EINTR, and treats a zero count as ENOSPC. Each readAt calls flush and then reads until it gets zero or an error. The two fail functions differ too. Windows builds "error " plus the number and never sets committed_. POSIX uses strerror and does set committed_ = true, so the destructor has nothing left to remove.

The row store has the same logic again as a file-local transfer function, one version per platform, with a flag that chooses reading or writing. The TIFF encoder keeps its own sink-side seek, size and read callbacks that repeat the stream ones, though readSink catches nothing. So the same positioned-I/O loop exists in about five places, and small policy choices have drifted between them: EOF handling, zero-count writes, and how errors become text.

My plan is a shared FileAccess unit with writeFileAt and readFileAt. Each returns a Transfer carrying the bytes done and an error code, and errorText turns a platform error code into a message. OutputFile::put and readAt then become platform-neutral and can move above the platform split, next to flush. fail moves there as well and takes the POSIX behaviour: discard, set committed_ = true, then writeFailure with errorText(error). The Windows branch keeps only its own constructor, discard and commit. I could keep a shared loop inside this file alone, but the row store needs exactly the same thing. A result that carries the error code, instead of throwing from the helper, lets each caller keep its own failure path: writeFailure here, storeFailure there. I considered making the helper throw, but then it would need to know which failure type each caller expects.

There are edge cases the helper has to settle once and for all. A successful write that makes no progress must come back as an error, as the POSIX ENOSPC case did, so put cannot loop or leave a gap. Reads must stop quietly at end of file, and on Windows that includes ERROR_HANDLE_EOF. readAt returns only the count and drops the error, which keeps its old break-on-failure meaning. put is const but fail is not, so the const_cast stays. After fail, handle_ should already be -1 and committed_ true, which is probably why the destructor no longer repeats the discard. writeFailure probably throws, since nothing after the call would make sense otherwise. That is worth checking.

Elsewhere, the row store drops its transfer copies, uses errorText for the GetTempFileNameW and CreateFileW failures, and reports the real write error instead of "the disk is full". Its read path needs the same treatment. In the TIFF code, Stream gets one bytes pointer that serves as the source when decoding and as the sink when encoding, which removes sinkSize, seekSink and readSink. That probably depends on ByteSink offering readAt and size through ByteSource. This file now needs the FileAccess header.

Tests should pin down several behaviours. A failed output write should produce errorText wording on both platforms, not a bare number. After a write failure the temporary file should be gone and destruction should do nothing more. readAt past the end should return a short count, not fail. Writing a TIFF should still read back correctly through the merged callbacks. A failed row store spill write should carry the underlying cause.